Opening a station is split oddly today: the GUI looks up the records file itself, reading XDG_DATA_HOME and HOME and turning a path into a string. Deciding where a station's records live, whether the user named a location or not, should happen in one place shared by every front end. That way each front end opens a station the same way and fails with the same reasons.

Today `DefaultRecordsFile` takes the two environment values and a `simulated` flag and returns an optional filesystem path. An absolute XDG_DATA_HOME wins, otherwise it falls back to HOME, and otherwise it returns nothing. Each caller still has to check whether the user named a location, read the environment and convert the path to a string. The GUI's `DefaultRecords` helper does the last two of those. With station opening moving into the production side as `OpenStation`, that decision belongs next to the rest of the opening.

So I fold the choice into one function. If `named` is non-empty it is returned untouched. Otherwise the same default rules apply. The result is a string, because `OpenRecordsStore` takes a location string that may be a URL, not always a file path. The environment variables become default arguments read through `std::getenv`, which means the header needs `<cstdlib>`. Tests can still pass explicit values. The old call sites need updating; the GUI's helper can go. Tests should pin three cases: a named location is returned verbatim even when no variable is set; a relative XDG_DATA_HOME is ignored; and `simulated` picks the separate file.